When a sheet, child sheet or data file is found by a bare name in the working folder, it is used quietly, even when the library's Connection Standards folders hold a file of the same name. A user can end up with a stale local copy overriding the standard one and never learn of it. The run's report should say when a working-folder file has been chosen over a library file of the same name, and for data files it should name the sheet that asked for it. That way surprising results can be traced to the local copy.

Today `VlCalcSS::loadFile` takes `name` as a path when `VlFileLookup::isFile` says it exists. Only otherwise does it fall back to libDir + "Connection Standards\" + name + ".vls". Child sheets come through `findChildSheet`, and data files through `VlDataFile::find`. Both use `firstExisting` over a candidate list and keep the first hit, so an earlier entry can quietly shadow a library copy further down. I will use the existing `VlFileLookup::reportShadowed` helper, which takes the candidate list, the chosen path, a kind label and the sheet to blame. It keeps the wording of the report in one place.

For the top sheet I only report when the name itself was found as a file and `VlRunReport::active()` is true. That spares the extra library probes outside a report run. The candidates I pass are the name, the library path with ".vls" added, and the library path without it. For the sheet argument I just pass the name. `findChildSheet` reports with its own `fileName_`. `VlDataFile::find` gains a defaulted `sheet` parameter so existing callers still build. The callers in the custom functions (`getCell`, `withTolerance`) do not own a sheet, though. So I will add a static `VlCalcSS::evaluatingFile()` that returns the `fileName_` of the innermost entry of `runningSheets()`, or a static empty string when no evaluation is under way. It returns a reference, so the empty case needs a static to live in.

One thing to check: `find` caches its answer per run, so a hit served from that cache probably won't report again. That seems acceptable. Tests should cover a working-folder sheet that shadows a library one, with the report active and inactive. They should also cover a data file reached during nested CallChild evaluation, where the innermost sheet's name is the one reported.